The reflection and refraction render passes each keep their own copy of the same plane logic: an owned position and normal, a setter that normalises the normal while leaving a zero vector at zero, readers for the two older point properties, and the clip-plane formula. These copies can drift apart. Both passes should share a single definition of this plane state. Their public getters and setters, their defaults and the older stream names they read must stay as they are.

Right now the reflection pass holds FMirrorPosition and FMirrorNormal as TOwned<TPosition3D>, created in InitPassDefaults at (0,0,0) and (0,-1,0). Its out-of-line SetMirrorPosition copies the point, and SetMirrorNormal runs a local SafeNormalize on it. DefineProperties registers "MirrorPositionPoint" and "MirrorNormalVector" as read-only lambdas that apply the raw values without normalising them. DoOnRenderPass builds TPlaneF::Create(normal, -position·normal). The refraction pass repeats all of this with a normal of (0,1,0) and adds FSurfaceCutOff to the plane's distance. I plan to move this into one plane type in its own header. It will provide Position(), Normal(), SetPosition and SetNormal, DefineOlderProperties taking the two stream names, and ClipPlane with an optional cut-off. Each pass then holds one member built with its default normal, and its accessors become inline forwards.

The defaults move into the member initialisers, so InitPassDefaults no longer sets them, and the filer include and SafeNormalize go away. A few behaviours have to survive the move. A null argument to a setter is ignored. A zero normal stays zero. Older stream values are read unnormalised and never written. ClipPlane with no cut-off has to equal the reflection formula, and with a cut-off it has to equal the refraction one. The target-follow code in DoOnRenderPass writes through Position(). Tests should check the defaults, the normalisation and zero cases, null setters, loading the older property names into both passes, and both clip-plane values.